The updater trusts whatever release feed it downloads. Nothing checks that the developer signed it, nothing stops a stale feed from being used indefinitely, and nothing stops a copy from accepting a feed older than one it has already seen. Copies should use a feed only when the developer's signature covers its exact bytes and its dates hold up. They should also remember the newest feed they accepted, across launches, so an older one is turned away.

Right now `Updater::fetchRelease` hands the session, feed URL, user agent and fetch limits to `ReleaseFeed::fetchRelease`, which downloads and decodes the feed in one step. No signature is involved, and nothing about earlier feeds is remembered. The plan is for the new signed path to fetch the feed bytes and its ".sig" neighbour, check the signature against the running bundle, and judge the published and expires dates before decoding anything. Judging "not older than before" needs state that lives longer than one check, and the Updater owns the settings store. So I keep an optional `m_newestFeed`, load it in the constructor from `kNewestFeedKey`, and pass it into a trust bundle along with the bundle and clock. I also pass two callbacks: one for log lines and one that reports an accepted publication date.

The callbacks capture a `QPointer` so they do nothing if the updater is gone when the coroutine resumes. `noteFeedAccepted` only moves forward. It returns early when the date is at or before the stored one, so refetching the same feed doesn't rewrite the settings. `judgeDates` refuses only a published date strictly earlier than the stored one, so an unchanged feed is still accepted. I should confirm that `defaults.date` and a `store` overload for QDateTime exist, and that `UpdaterDefaults::newestFeedKey` is added. Tests should cover: the date surviving a restart, a newer date being stored, an equal or older date leaving the setting alone, and an older feed being refused.